User-facing message strings currently live in one shared numeric-layer catalogue under a single `messages` namespace, plus a separate shell-level header. As a result, molecule and workspace commands pull in texts that belong to other layers. Each layer should own its own messages, so dependencies stay layered and messages are easy to find. What the user sees must not change.

The molecule properties command currently includes the numeric layer's message header and reports failures through `messages::kErrorCalculating` and `messages::kNeeds`. The first is a molecule-level complaint about a failed calculation. The second is a generic "X needs Y" text that topology code also uses: the layer and shell matrix commands raise the same kind of error when the distance matrix is missing. Keeping both in the numeric catalogue makes the lowest layer know about chemistry concepts. So I am splitting the catalogue per layer. `kErrorCalculating` moves to the molecule layer's own message header under `molecule_messages`. `kNeeds` goes to topology as `topology_messages`, since topology sits below molecule and workspace and the shared "needs" text belongs there.

In this file the work is only includes and qualifiers. I drop the numeric messages include and add the molecule and topology ones. The arguments passed to `ShowError` stay the same, so the output does not change. The other callers of the old names, including the shell messages users in app, need the same migration, and the build should catch any I miss. A test should pin down that a charges request without a `_DI` matrix still gives the same "needs distance matrix" error and sets the failed flag.